When the Contacts module opens on the current category and that category's database file is missing, the user sees "No se encontró la Categoría ingresada, Verifique el Nombre", and the form closes. Nobody typed a name, so the message is misleading. It doesn't say which file is missing and offers no way to continue. A failed open also leaves another open module in the wrong edit mode.

The message should name the missing file and its path. If the GENERAL category's file exists, the user should be offered its contacts instead. If GENERAL is missing too, the message should say to recover it from a copy or create another category.

Today `Form_Load` calls `ModuleForm::Form_Load()` and then runs all its setup in one try block. Any exception is treated the same way: `AvisarCategoriaNoEncontrada(GL_Categoria)`, then `Unload()`. That message only makes sense when the person typed a category name. When the form opens on the current category, a deleted `.mdb` ends up reported as a typo. Also, `GL_ModoEdicion` is probably changed by the base `Form_Load`, and nothing puts it back when this module then unloads. So a module left in `ModoCambiar` loses its mode.

I'll move the setup into a `cargar()` that returns false instead of reporting. `Form_Load` then decides what to say. It needs to know whether the category was typed. I'll read and clear `LK_CategoriaEscrita` with `std::exchange`, so the flag doesn't leak into a later open.

When the category was typed, the old message stays. Otherwise `OfrecerCategoriaGeneral` decides:
- If `ArchivoDeBase(categoria, "Ids")` finds the file, it exists but didn't open. Blaming a missing file would be wrong there, so it also gets the old message.
- If the file is missing, the new message names it as `Ids/<categoria>.mdb` under `CarpetaPrograma()`, in native separators.
- If the category isn't GENERAL and GENERAL's file exists, the dialog asks Yes/No (style 4+32) whether to open GENERAL's contacts.
- Otherwise it is a critical box (style 16) pointing to Copiar/Recuperar Bases or creating another category.

On Yes I set `LK_IdIni` to GENERAL and loop back into `cargar()`, which probably takes the category from it. I don't rerun the base `Form_Load`. The loop can't repeat forever: if GENERAL then fails, either the category is now GENERAL, which the name check catches, or GENERAL's file exists, which returns false. On every failure path I restore the saved `GL_ModoEdicion` before `Unload()`. A successful load keeps whatever mode it set.

I'm not reusing `AvisarCategoriaNoEncontrada` with extra wording. Its text is correct for the typed case, and other callers may depend on it as it is.

The test needs to check four things. First, a missing NOEXISTE declined with No gives exactly one message with the path and style 4+32, and the prior `ModoCambiar` survives. Second, answering Yes loads the form on GENERAL. Third, with GENERAL's file deleted, opening GENERAL gives the style-16 recovery message. Fourth, the existing test that expects the old typed-name text has to be replaced with these.